The opening-anchored search only speeds up tag patterns whose openings all have the same length and which end in one fixed text. Common BBCode rules miss out: the mail/email link rule, whose openings differ in length and which can end in either "[/mail]" or "[/email]", and the headline rule, whose "[1-6]{1,1}" ends the literal reading early. These rules fall back to the slow path and pay a backtracking try at every unclosed opening. They should get the fast path too, and must still find exactly the same matches as the plain search.

Today `OpeningRun::of` returns nothing as soon as the openings differ in length. That is why "\[(b|bb)\](.*?)x" sits among the rejected patterns. It keeps a single closing text, so a pattern ending in a group of alternatives has no usable last-try bound. Opening reading also stops at a ranged class like "[1-6]" and at any quantified piece. So the headline rule yields only "[H" and "[h", and the mail rule is refused. I want to accept openings of different lengths when none of them can begin inside another. Then skipping ahead after a failed try at `at` cannot jump past a start that a longer or shorter opening would have taken. The skip bound in `nextTryAfterFailure` has to come from the shortest opening, keeping the longest around where it is needed. For `lastTryIn`, each plain alternative the pattern may end with counts as a closing, and the bound is the last occurrence of any of them.

The overlap check is the real edge case. "[b]" and "[bb]" both begin with "[", which appears in neither after its first character, so one cannot start within the other. "(xyz|y)(.*?)x" has to stay rejected, because "y" begins inside "xyz". It replaces (b|bb) in the rejected list. Short ASCII ranges get read into their characters. A parenthesised sequence like "([1-6])" gets read piece by piece, and the product of choices is capped at the openings limit. Then the headline rule can drop the redundant "{1,1}" and read full openings. The literal-openings test for "[1-3]" should expect six, ending in "[h3]".

The randomized equivalence test is what pins the behaviour down. I add the mail/email and headline rules to its pattern list. I also add the pieces that stress them: "[mail=", "[email=", both closings, "[h1]", "[H2]", "[/h1]", "[/H3]". Across the 400 seeded rounds, the skipping search must agree with the plain one, including mismatched closings like "[h1]…[/H3]".